On the waveOut path, a sound whose last chunk is very short (down to a single sample) never gets heard. The track reports itself played out while those last one to three bytes are still waiting in the ring, so the ending is cut off. The end of a sound should always be played, however short its last piece is. The track should count as played out only once less than one whole sample frame is left and the device has finished both buffers. The DirectSound path should behave the same way at the end of a sound.

Today ServiceTrack hands the device nothing while RingFillLoad is 3 or less. It waits for more bytes to join the tail so that it doesn't issue a tiny write. WaveOutPlayedOut has the same threshold built in. With a device open, a fill of 3 or less counts as an empty ring, and the function reports done as soon as BufferA and BufferB are both done. At the end of a sound nothing more arrives, so a final remainder of one to three bytes is never written and the track still claims to be finished. For 8-bit mono and for 16-bit mono or 8-bit stereo, that remainder can be a whole, playable sample frame that just vanishes.

I'd rather not lower the threshold in ServiceTrack. Holding back a few bytes while the stream is still running is the behaviour it wants. Only the played-out check knows it is being asked about the end. So WaveOutPlayedOut itself flushes the tail. With a device present and a fill between SampleFrameBytes and 3, it takes a free buffer and writes exactly that fill. To do that without copying code, I split ServiceTrack into FreeBuffer, which prefers A and then B, and WriteBuffer. WriteBuffer does the take from the ring, sets the length, clears the done flag, pads with the silence byte, calls waveOutWrite and calls NotePlayPosition. ServiceTrack keeps its behaviour: it still stores an underrun when both buffers are done, returns on no device or fill of 3 or less, and writes min(fill, BufferSize). The new SampleFrameBytes helper becomes the one definition of "nothing left": a ring holding less than a frame has nothing to hand out.

There are a few edge cases. For 16-bit stereo a frame is 4 bytes, so the flush condition can never hold, and a stray 1 to 3 bytes count as empty. If neither buffer is free, nothing is written, the ring still holds a frame, and the function returns false. The next poll tries again. A paused track (no Device) now reports played out only when less than a frame remains, where before any fill of 3 or less counted. Its last sample waits in the ring like the rest of its sound. The DirectSound side needs the matching change. Its played-out test moves to the frame size, and a stopped buffer has to restart when at least a frame remains.

A test should build a track whose final chunk is a single sample frame, for each format. It should check that WaveOutPlayedOut writes a buffer with dwBufferLength equal to that fill and silence after it. It should check that the function returns false until both buffers finish. It should also check that, with both buffers busy, nothing is lost and a later call does the flush.